Some writers can only write to a file. That makes it impossible to encode a candidate output, weigh it against other candidates, and keep only the chosen one. I want a way to encode into memory that leaves nothing on disk and still reports write failures the same way.

Right now AtomicOutputFile only takes a target path. It writes through a temporary file and puts the result in place at commit(). PNG already has a ByteSink overload for measuring a candidate layout. The TIFF and WebP writers, and probably any other writer built on AtomicOutputFile, can only go to disk. A ByteSink callback would not cover writers that call seek(). So I'd rather give AtomicOutputFile a second constructor that takes a std::vector<uint8_t>&. It is backed by open_memstream, so stdio writes and seeks keep working unchanged, and every writer works as it is.

In memory mode, commit() flushes, checks ferror, closes, and only then copies the buffer into the vector. When errno is zero it falls back to ENOMEM, so a WriteError still carries a message. The destructor frees memoryBuffer_. Whether discard() leaves files alone when there is no target still needs a look. Tests should pin down four things: the exact bytes after writes that seek back, that an uncommitted object leaves the vector untouched, that no file appears, and that the header now includes <vector>.